Keying the scores of a whole gene-set table runs on one thread today. With a large set file that covers hundreds of thousands of scores or more, this step takes noticeable time before the workers even start, and the other threads of the run sit idle. I want the score keys found in parts on the run's threads, each part written straight into a shared array. The ranks that result must be exactly those of keying the whole table at once. Nothing about the output should change, only the time taken.

Right now descending_keys fills a std::vector<std::uint32_t>. It takes one of two paths. keys_by_sorting assigns nan_key to all n entries, then sorts the values that are not NaN. keys_by_distinct, which is tried only when n is at least 4 * most_distinct, resizes the vector and looks each value up among the distinct values seen so far. It then remaps every key that is not nan_key through `place`. Both paths own the vector and size it. So a caller that wants the keys of one stretch of a larger array has to key into a separate vector and copy the result across. That copy is what I want to avoid once the table's keys are found in parts, each part written by the thread that keys it.

My plan is to make the core take a raw std::uint32_t* plus n, and have it write only within [keys, keys + n). keys_by_sorting fills the range with std::fill_n instead of assign. keys_by_distinct no longer resizes, and its final remap becomes an indexed loop over the n entries. I keep the vector overload, reduced to resize(n) and a forward to the pointer version, so that existing callers and the header declaration need no change. A template or a span parameter would also work, but a plain pointer matches the unique_ptr<std::uint32_t[]> that the work queue will hold. It also lets that array stay uninitialised until each part touches it, so each page is first written by the thread that keys it.

The edge cases are mostly the same as before. n == 0 must not dereference anything. The distinct path can still write keys and then return false when there are too many distinct values. That is fine, because keys_by_sorting fills the whole range again. One subtlety is that keys of a stretch are not comparable with keys of another stretch. The caller has to cut at set boundaries, since a set is ranked only from its own keys.

In the other files, the header gains the pointer declaration, the queue's set_keys become arrays, and a helper splits the table into parts. A test should check that the pointer overload and the vector overload give identical keys on both paths, including with NaNs and with magnitudes. It should also check that keying the table in parts gives the same ranks per set as keying it whole.